The two background workers, the whole-text compare and the single line-pair compare, each carry their own copy of the same thread start-up and the same locked result hand-off. The copies can drift apart. Both workers should share one implementation of that pattern and behave exactly as they do today.

Today LineCompareWorker keeps a std::mutex named resultMutex_ beside a shared_ptr result_. The worker thread locks the mutex to store the result, and DeliverResult locks it again to move the result out. Start wraps the std::jthread construction in a try/catch for std::system_error and returns false if the thread cannot start. CompareWorker has the same structure line for line. I am replacing the mutex and pointer pair with a HandOff member from ui/platform/worker_hand_off.h, which has Put and Take. The thread start goes through StartWorkerThread. In this header that means dropping <mutex>, including the new header, and swapping the two members for one.

The new member has to stay above thread_, because the comment says the thread is joined before the members above it are destroyed. Take must leave the slot empty so that a second DeliverResult emits nothing, as the moved-from shared_ptr does now. Tests should check three things: a failed thread start still makes Start return false, exactly one finished signal is emitted, and an aborted result still reaches the caller.